The test helpers that build icon files and group directories can only describe square, 32-bit images. Every entry writes the side as both width and height and always records 32 bits. Tests cannot build icons with non-square entries or other bit depths. They need to, so that ordering and handling of images with equal areas but different shapes is exercised.

Today `Image` carries a single `side`, and `appendIconEntry` writes that side into both the width and height bytes, mapping 256 and up to 0. It also hard-codes the bit count as 32. So every fixture is a square 32-bit icon. The fuzz check now orders images by area and, for equal areas, the narrower one first. Because of that, I want fixtures like 16×32 next to 32×16, and a way to vary the claimed bit depth.

I'll add an optional `height` that defaults to 0, meaning "use the side", and a `bits` field that defaults to 32. That way existing aggregate initialisers that list only id, side and bytes keep compiling and mean the same thing. The new fields go after `bytes` for that reason. Height gets the same 256-to-0 encoding as width. Tests should then pin down that a non-square directory entry reports the claimed height, and that equal-area images come out narrower first.